The Linux file-type registration writes a desktop entry whose Exec line breaks when the program sits in a folder whose path has a space or a character such as `$`. The desktop environment then splits or expands the path and cannot launch Lytplan on a double-clicked board or footprint. The Exec line should quote the program path and escape it as the desktop entry format requires. The Icon line keeps the plain path. Both document types must still be registered, matched case-insensitively, and listed as types the entry opens.

Today the registration test installs from "/opt/lyt" and expects "Exec=/opt/lyt/lyt %f". A clean path like that never shows whether the writer quotes anything. The desktop entry format splits Exec arguments on spaces and gives `$`, backslash and quotes special meaning. A path such as "/opt/mon lyt$" would probably come out as two arguments and a stray expansion. I want the Exec argument wrapped in double quotes, with `$` backslash-escaped inside the quotes. Because the key value is itself a string whose backslashes are escaped, the line on disk reads Exec="/opt/mon lyt\\$/lyt" %f. Icon is a plain string key, not a command line, so it stays unquoted: Icon=/opt/mon lyt$/lyt.png. I'll check the writer escapes `$`, the only reserved character in the test path; double quote, backquote and backslash are not exercised.

The test also hardcodes the two MIME type names and the "*.lyt" and "*.emp" globs, which would drift if LytFileTypes changed. I'd rather build the expectations from common::LytFileTypes itself. For types.Document and types.Library, it checks the mime-type element, a glob of "*" plus the lowercased Extension with case-sensitive="false", and accumulates the MimeType= line in that order with trailing semicolons. Lowercasing matters because the extensions are probably stored with a capital, as in "board.Lyt". The glob has to match any case.

The test should drive registration with "/opt/mon lyt$", a path carrying both a space and a dollar. It pins the exact quoted and escaped Exec line and the unescaped Icon line, as well as the MIME entries and MimeType list taken from the types. It also keeps checking that update-mime-database and update-desktop-database run once each on the right folders. The Name line check becomes redundant for this concern and can go.